Each trial in a code-trial batch spends about a third of its fitting time forming the predictions of every row so that it can compute its SSE. Most trials then fail the acceptance screen against the search's BestSSE, so that work is thrown away. I want trials that provably cannot beat BestSSE to skip forming their SSE. Every trial must still reach the apply callback in order, along with whether it can pass. The search's results must not change. A trial that is taken must have an SSE exactly equal to what the full fit gives today.

Right now IncrementalFit::FitTrial always computes the full fit for a trial: coefficients, aliasing, and the SSE through PredictedSSE. PredictedSSE builds a prediction for every row and sums the weighted squared residuals. CodeTrials::FitOne runs this on worker threads. CodeTrials::Run then calls Take, which runs TakeTrial, on every result and hands each code to apply. Most trials lose to BestSSE, and for those the SSE is only used to reject them, so the prediction pass is mostly wasted.

The kept products already carry enough to bound the SSE before any prediction exists. The residual norm in shifted coordinates expands into Syy, the cross products c_j, the sums s_j, and the normal matrix A_ij, all of which are on hand, with row k in the worker's TrialWork. I plan a private SSELowerBound that works out that quadratic form. To keep it rigorous, it accounts for every rounding involved: the error of the products (γ_{n+1}), the error of the shifts, the error of the predictions (γ_P), the residual subtraction, and the final sum of non-negative terms. It also doubles its error terms so that its own arithmetic is covered. I keep Syy in syy_. A cheaper heuristic estimate would be simpler, but it could reject a trial that actually passes, which would change results, so the bound has to be a proven one. Where the argument fails I return −∞: a negative or non-finite weight, a0 present while column 1 is not all ones, or a non-finite intercept. The flag boundable_ records when the argument holds.

FitTrial gets an sseLimit parameter that defaults to +∞, so existing callers behave as before. TrialFit gets sseBound and sseExact fields. If the bound is not below the limit, sse holds only the bound and sseExact is false. CompleteTrial computes the SSE exactly the way FitTrial would, and TakeTrial throws std::logic_error when the SSE has not been formed.

In CodeTrials, FitBatch captures BestSSE as sseLimit_ at the start of the batch. Acceptances can only lower BestSSE, so anything that fails the bound against the start-of-batch value also fails against every later value. In Run, each result is checked with BeatsBestSSE against the current BestSSE. Only trials that can pass are taken, plus the first code of the run in every case so that the session has a current trial. The apply callback now receives canPass. Take completes the SSE before TakeTrial, and CompleteTrial is harmless when the SSE is already exact. Every caller of Run needs updating for the new callback signature. They have to avoid reading FactorValues or TermValues for a trial that cannot pass, because the session still holds the previous trial. I should also check how boundable_ gets set, since that probably happens wherever the weights and design are prepared.

Tests should check several things. The bound never exceeds the SSE formed exactly, including with zero weights, with and without a0, and with large means. With sseLimit at +∞ the results match the current ones bit for bit. A whole search gives the same accepted codes and BestSSE with the bound on as with it off. TakeTrial rejects a trial whose SSE is unformed. Non-finite or negative weights force −∞, so that every trial is fitted in full.